The source tree has no consistent layout. Some files align wrapped arguments and initializer lists under the opening bracket, others indent them by one level. Some lines run well past the width the rest of the code keeps to, and empty loop bodies are written two different ways. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. The whole project, including the benchmark tool that generates reader records and times the searches, should follow one formatting style. Its behaviour and output must not change at all.

This benchmark file fills the "读者资料" table with generated readers and then times a set of queries. It builds each name from the `family` and `given` lists and inserts rows through a prepared statement. In `open` it runs a count, fetches the first page of 200 rows and runs a totals query. In `main`, over a cold and a warm round, it calls `measure` on quick searches, the reader-type filter, the picker filter and the expired-card filter. The logic is fine. The layout is what needs work. Wrapped initializer lists are aligned under the opening brace, some `measure(...)` calls and the `name` expression go past the line width the rest of the project keeps to, and the drain loop over `rows.next()` has an empty body spread over two lines.

The underlying cause is that nothing enforces one style, so the code picks up whatever each editor or author did at the time. Fixing only this file by hand would not help, because the same drift shows up in the circulation desk windows, the admin command runner and the reader filter helpers. The sensible route is to run one formatter configuration over all of them in the same pass. That way the rules are written down once and the result can be reproduced, rather than approximated by hand in each file.

The style I am applying uses a single continuation indent instead of bracket alignment. It breaks long calls after the opening parenthesis, or between arguments, when they do not fit. It puts the `=` of a long initialization at the start of the continuation line. It collapses empty blocks to `{ }`. In this file, that means the `given` list and the `name` expression move the `=` onto the next line. The `family` and `departments` continuations drop to one indent level. The empty `while (rows.next())` loop becomes one line. The overlong `measure` calls wrap either after `measure(` or after the label string, depending on what fits. The other files get the same treatment, such as `pickerFilter` and `runDeskCommand` signatures breaking after the parenthesis, and the lambda in `lookupReader` being split.

One subtlety is the Chinese string literals. The formatter counts display width, not code points, and CJK characters often render double-width in a terminal. A few lines may therefore break earlier than their character count suggests. I accept the formatter's count rather than hand-tuning around it, because hand-tuning would break reproducibility. Nothing inside the literals may change, so the raw SQL strings and the label texts must come through byte for byte. I also need to check that wrapping the nested conditional operator in the reader filter code keeps its alignment readable and does not change how it groups.

There are no semantic edits anywhere. This is whitespace and line breaks only, so the benchmark still generates the same records, runs the same queries in the same order and prints the same labels. The other changed files get the same mechanical pass, and reviewers should be able to confirm that with a whitespace-insensitive comparison.

For verification, the project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes, which guards against a configuration that flips back and forth. A run of this benchmark should print the same measurement labels and row counts as before; the timings themselves are not part of what needs to stay fixed.